The ASCII point-data reader prepares one parsing slot for every element of every field before it reads any text. A header that claims a huge COUNT, which is legal to write even when the data lines are short, makes the reader allocate and walk millions of slots per record. Memory and time then grow with what the header claims rather than with the input. Reading should cost about as much as the FIELDS line and the actual text. The bytes written must stay the same, including values clipped at the record edge and zeros where the text runs out.

Today `read_ascii_data` expands every field into `field.count` entries of `AsciiColumn`, each with its own offset and a precomputed `first`/`len` window that clips the parsed value to the column's SIZE and to the record. The vector is reserved for `fields.size()` but then grows by COUNT per field. For every record the inner loop visits each of those entries. It returns once `p == last` and otherwise calls the parser even when the previous element failed on the same byte. So a header claiming an enormous COUNT costs a huge allocation up front and then that many iterations per record. This happens even when the text holds a few numbers or garbage.

I want to keep one entry per field and loop over its elements only while text is actually being consumed. Capping COUNT is the alternative, but it would change what a valid header means. The point is that one failed parse tells me about every remaining element of the same field. They use the same parser, start from the same byte after skipping whitespace, and would all fail. Each failure in the old code also stored only the zero the value was initialised with, because neither `fast_float::from_chars` nor `std::from_chars` writes on failure. So stopping the field at the first failure and moving to the next field at the same position gives the same bytes. The next field may use a different parser and can still accept that byte, exactly as before.

The clipping window no longer fits one precomputed struct, because each element sits at `offset + k * size`. I keep a store `width` (the parsed width capped at SIZE, never negative) and a flag saying whether every element lies fully inside the record. That check looks at the first and the last element, which is enough because the offsets are evenly spaced. When the flag holds, the store is a plain memcpy of `width` bytes. Otherwise the store computes the in-record part per element from `point_step`, the same clipping the old `lo`/`hi` did. Negative offsets and elements running past the record end up there, and a SIZE of zero or below gives a width of zero, so it stores nothing on either path. I compute `last` in 64 bits from int32 count and size so it cannot overflow. Fields with a COUNT below 1 get no entry, which matches the old loop adding nothing for them.

The single-element, fully-inside case is by far the most common, so it gets a short path: skip whitespace, parse, memcpy. If the text is exhausted the parse fails and returns the same pointer, so nothing is stored. That lets me drop the per-column `p == last` return. Instead, after each record I stop when the text is used up or when the record consumed nothing. Either way every later record would read nothing and keep its zeros, as before. `Parse::none` columns still consume nothing.

The switch over `Parse` becomes a dispatch into one templated column reader, with float and integer parsing chosen by `if constexpr`. That needs `<type_traits>`. I also drop the static_assert on 4 or 8 bytes, since the width now comes from the column.

Tests should pin a few things down. A header with a very large COUNT on one field and a short data section must finish quickly and give the same bytes as a small equivalent. Elements that straddle or fall outside the record must be clipped as before. A malformed token inside a multi-element field must leave that field's remaining elements zero while the next field still parses from that token. Text that ends mid-record must leave the rest zero. COUNT-0 fields must be ignored.